Every run of the same DAG rebuilds per-run state that never differs between runs. Each run computes its own node plans from the graph and topology. It allocates fresh "completed", "failed" and "cancelled" status values. It also carries a full compiled-schema validator cache even when no node checks a schema. When many runs of one graph are in flight or waiting, this repeated set-up and the idle memory add up. Runs should share the immutable, graph-derived parts, and should pay for validation state only when they actually validate something.

Today `Run` owns a `std::vector<NodePlan> plans` that its constructor fills through `make_node_plans(*graph, *topology)`. Each run also makes three new `SharedJson` status strings and holds an `agent_proto::schema::ValidatorCache validators` by value. None of the plans or status strings depend on the run. They follow from the graph alone, so every run of a graph redoes the same work and keeps its own copy. The validator cache is built in full even for a run whose nodes never check a schema, and it sits in the run's state while the run waits.

For the plans, I want `Run` to take a `std::shared_ptr<const RunPlans>` that holds the topology and the node plans. That shared pointer keeps them alive, and `plans` becomes a `const std::vector<NodePlan>&` into it. Making `plans` a reference lets the code that reads `run.plans` keep compiling unchanged. The reference depends on `shared_plans` being declared, and so initialised, before `plans`. I keep that member order. The executor side gets a layout object that owns the graph and works out the plans once, on the first run. `dag_` then aliases into it. The constructor signature changes, so whatever builds a `Run` must pass the shared plans. That call site in `start_run` still needs updating.

The status strings are immutable, so one function-local static set of values can serve every run. For the validators I considered making the cache itself cheaper. A small wrapper that builds the cache on first use is simpler, and it converts implicitly to `ValidatorCache&`, so existing call sites that pass `run.validators` keep working. It is only touched on the run's strand, so it needs no locking.

Tests should pin down three things. Two runs of one layout must see the same plans object and the same status values. A run whose nodes have no schema must complete normally without the cache ever being needed. Schema validation must still reject bad output as before. The existing executor tests that build from a bare `DagGraph` should pass unchanged through the delegating constructor.